When the main window is narrower than the menu bar needs, the standard menu bar hides the top-level menus that don't fit behind an overflow chevron. Users lose sight of whole menus. Every top-level menu should stay visible at any window width, with the bar spreading onto extra rows when the window is narrow. The window layout beneath it should keep working as the bar's height changes.

Right now the MenuBar constructor takes window->menuBar(), the plain QMenuBar that QMainWindow creates. It adds level-1 groups with bar->addMenu(caption) and level-1 leaf items with bar->addAction(caption). A QMenuBar never wraps, so on a narrow window the trailing menus drop into the extension popup. I want a bar that lays its actions out over as many rows as the width requires. I'll install a WrappingMenuBar through window->setMenuWidget(bar) and keep the "menuBar" object name. It isn't a QMenuBar, so the addMenu/addAction(QString) conveniences aren't available. Instead I create a QMenu parented to the bar, or a QAction parented to the bar, and register it with the bar's addAction. Nested levels still go through open.last(), so submenus and separators don't change.

This has consequences elsewhere. Form1 can no longer use menuBar() to size itself. It has to use menuWidget() and heightForWidth, because the bar's height now depends on the width. Tests that read form.menuBar() need to switch to menuWidget(). One test should pin down that the top-level captions are all present as actions in that widget. Another should check that shrinking the window raises the row count while the editing surface stays below the bar and its bottom edge stays put.